The unit test for the index-and-bookmark list model is written differently from the project's other test classes. Every slot is declared in the class and then defined again further down the file. Role lookups use the bare number 33 instead of the model's named role. Several checks say the same thing twice. I want the test reshaped to match the sibling tests: each slot's body sits in the class, roles are referred to by name, and the checks stay short. It should still cover date/content splitting and the model's insert, delete and clear behaviour.

Right now the test class declares splitRow_data, splitRow and rows as private slots, then defines all three below the class. The other test classes in this change are moving the same way, with slot bodies written inside the class, so this file should follow. That removes the duplicate list of slot names, which otherwise has to be kept in step with the definitions.

The data-driven splitting test stays almost the same. Rows shorter than ten characters give an empty date and empty content. A row of exactly ten gives the date and empty content. The bookmark row shortens to "2012-03-05   Chapter", with content "   Chapter", which is enough to show the three spaces are kept. For the CJK row I build the whole row once, as the date, three spaces and four U+4E00 characters. The expected content is then that row from position 10 onward, instead of a second copy of the spaces and characters. That states plainly that retCon returns everything after the first ten characters, and the row and expectation cannot drift apart.

In rows() the literal 33 is the main readability problem. The model exposes MenuTextRole, so roleNames and data lookups use indexAndMarkViewListModel::MenuTextRole, and the "menutext" name check reads as a check of that role. The first clearAll on an empty model must emit nothing. I fold the two spy counts into one comparison of their sum against zero.

For the counting I stop clearing the listcountChanged spy part-way through and count the total instead. Each of the three inserts emits once, which gives 3. The successful deleteItem(1) makes it 4, and clearAll makes it 5. The two failing deletes, at index 3 (one past the end) and at -1, must return false and are expected to emit nothing; the final total of 5 checks that. I drop the separate rowsRemoved counts after the delete and after the clear. The check that matters is that the last removal's end row is 1, meaning both remaining rows went in one removal rather than one at a time.

The invalid-index check moves to after the delete. Once row 1 is gone, row 1 reads "Three" and row 2 gives an invalid variant. That tests the shifted rows and the out-of-range bound together, instead of probing index 3 while three items are still in the list. The count is read through both the listcount property and getlistcount, so the property binding and the plain getter are both still covered.

The updateList/switchToIndexOrBook check at the end of rows() has nothing to do with row bookkeeping, so I take it out of this test. Whether that signal is checked anywhere else still needs a look. After the restyle the test should still pin down the boundary lengths for splitting, the no-op clear on an empty model, the rejected out-of-range deletes, the row shift after a delete, and a single removal covering every row on clear.